When a user asks the session to end while the configuration dialogue is open, the dialogue can still end up confirmed and the test then starts. Any end request made during the dialogue should cancel it, whether or not the final start question was answered.

Right now run_configuration_dialogue returns DIALOGUE_CONFIRMED whenever confirm() says yes to "START TEST? [y/N]: ". Nothing checks whether an end request arrived while the questions were being asked. The line reader is being changed to return READ_LINE_EOF once end_requested() is set, so unanswered prompts become end of input. Still, a yes typed just before the request, or a default that counts as yes, could let the test start after the user asked to stop. I keep the confirm() call as it is and then require !end_requested() before returning DIALOGUE_CONFIRMED. That covers both orders: a request before the answer and one after it. I would rather not thread a special status through confirm(), because the end-request flag is global and cheap to query. This needs the console/console.h include.

The verification prompt in reverify_session gets the same treatment. A test should set the end request while the dialogue runs, feed a "y" answer, and expect DIALOGUE_CANCELLED. It should also check that confirming without any request still returns DIALOGUE_CONFIRMED.